Rendering a patch uses a single thread, so a large patch on a machine with many cores renders no faster than on one. I want a render to spread its instances over several threads, with samples identical to a one-thread render at every block size. Libraries that the patch file marks as needing to stay on one thread must keep all their instances together. Splitting should pay off only where there is enough work per block. A resolved patch should also stop holding each module's name and path twice.

Today resolvePatch turns the file's modules, inputs, wires and record into nodes, sources, wires and record, and orderPatch puts the nodes in order and gathers them into groups, where a loop stays together as one group. Each Node carries its own copy of the library path, and the PatchFile inside the Patch keeps every name it was parsed with, so a big patch holds its text twice. Nothing yet says which groups may run at the same time within a block. The engine needs that before it can hand work to threads.

The rule follows from the ring buffers. A wire with no delay, or with a delay shorter than a block, means the reader needs the writer's block first, so its two ends have to be ordered. A delay of at least blockSize means the reader only reads blocks that are already finished, so the ends can run at once. I join groups along the first kind of wire with a union-find and skip wires inside a single group. That gives clusters, numbered in the order of their first group. For each group I also keep the distinct earlier groups it reads and a level, which is one more than the highest level among them. Groups on the same level read nothing from each other. Small clusters get packed together until they reach partSize. A cluster larger than that is sorted by level and cut between levels, so the pieces of one level can run in parallel. Inside a piece, groups stay in patch order. waitsFor comes from reads that cross parts. It should only ever point at earlier parts, because packed clusters read nothing across clusters and a level piece reads only lower levels.

I keep whole groups and never split finer. Cutting inside a loop or per instance would mean a thread hand-off for every stretch, which costs more than the work it passes on. Chunking the topological order into equal runs is simpler, but it would chain most parts one after another. partSize is the larger of one, the total divided across threads times kPartsPerThread (rounded up), and leastWork divided by blockSize (rounded up). That way a part filled to partSize carries enough instance-frames to be worth a hand-off. With one thread, or when partSize reaches the total, the whole patch becomes one part, and that part is marked oneThread if any group is.

The one-thread marking works per library. resolvePatch fills patch.oneThread from the file's set of library paths, and a group or part is flagged when it holds any instance of such a library. The engine probably still has to keep all flagged parts on the same thread, so it needs a look.

For memory, Node loses libraryPath, and Patch gains libraryPaths with a libraryPathOf helper. Source text is moved rather than copied, the vectors are reserved, and file.modules, inputs, wires and record are cleared once everything is resolved. Any code that reads node.libraryPath, or those file fields after resolving, has to switch over. The engine and the graph output need checking for this.

Tests should cover a few things. With threads set to 1 there must be exactly one part. A delay below a block joins groups and a delay of a block or more separates them. waitsFor must be sorted, unique and earlier. Parts must be flagged oneThread correctly. Random patches should give identical samples whatever the thread count and block size.